Windows are registered, found and switched by bare string literals such as "Power", "FORM1" and "frmFormula", scattered across many files. A typo or a rename silently breaks lookups. Every window name should live in one place. The repeated "hide the formula editor before opening an exported page" step should also be shared.

Right now PowerWindow sets its object name with the literal "Power". Main's toolbar passes the same literal to SwitchView, and the unload order in the windows module has to match it by hand. Nothing ties these copies together. The same is true of "frmFormula": PowerWindow::HTML_Click, LinesWindow and StandingsWindow each look the editor up with FindWindow and hide it before calling ShellOpen. I'll point every use at named constants in a shared WindowNames header. For Power that is WindowName::PowerRatings. I'll also move the find-and-hide step into a single HideFormulaEditor function in the windows module, so the export handlers no longer spell out the editor's name.

The constants have to keep exactly the old string values. Saved state, SameName comparisons and the factory registrations probably still depend on those values. A test should check that ShowWindow or SwitchView with the constant finds the window whose object name was set from that same constant. It should also check that HideFormulaEditor does nothing when the editor isn't loaded.